When the audit log shortens an over-long command, the cut can land inside a multi-byte UTF-8 character. The record should end on a whole character so the line still parses back as valid text. The "more bytes not recorded" count should include the bytes of any character dropped at the cut.

Long commands are cut to a byte budget before recording. The existing case of 200,000 bytes of '\x01' keeps 32,768 bytes, then an ellipsis and "[167232 more bytes not recorded]". With one-byte characters the cut can never split a character. With a three-byte character such as the euro sign, 32,768 is not a multiple of three. A blind byte cut probably leaves a partial sequence, which gives invalid UTF-8 that the JSON writer may reject or mangle. The fix is to step the cut back past continuation bytes to the start of a character. Counting characters instead would lose the byte bound that keeps each line under kMaxAuditLineBytes.

The dropped partial character must count toward the unrecorded total, so the total still adds up to the original length. The new test sends 400,000 FChar 0x20AC through ReceiveRconPacket. That is 1,200,000 UTF-8 bytes. It expects exactly 10,922 euros (32,766 bytes), then the ellipsis and "[1167234 more bytes not recorded]", and it checks that the fifth line parses.